The ASR daemon test for servers that never answer sets up its two silent listeners, one on 127.0.0.1 and one on 127.0.0.2 sharing a single port as voice.conf has it, with an ad hoc retry loop written inline. It also keeps its own millisecond clock helper built on clock_gettime. Tests that need the same pair of silent servers on one port should get them the same way, and timing should use the clock facilities the tests already depend on. The test must keep checking exactly what it checks today.

Right now the test named ServersThatDoNotAnswerFailAtTheDeadlineAndHoldOtherClientsNoLonger builds its silent listeners by hand. It loops up to 20 times. Each pass makes a SilentServer on 127.0.0.1, asserts it is ok, then tries a second SilentServer on 127.0.0.2 bound to the first one's port. It stops once the second one reports ok. This is needed because the first server's port, which the system picks, may already be taken on the second address. The loop works, but it is fixture plumbing inside a test body, and any other test wanting two silent servers on one port would have to copy it. I want that setup behind one helper, silentServersOnOnePort, that returns a SilentServers value. That value holds both listeners and exposes ok(), error() and port(). The retry then lives in one place, and the test asserts once on silent.ok() with silent.error() as the message.

The helper and the SilentServers type are not in this file. They probably belong in the shared test support next to SilentServer, and that still needs a look. The helper has to keep the current behaviour. It retries a bounded number of times. It reports the first server's failure as an error rather than looping past it. Both listeners stay alive as long as the returned value does, because the daemon connects to them well after setup. If the helper gives up, error() should say why the second bind failed, as second->error() does today.

The other cleanup is timing. The file defines nowMs() on top of clock_gettime(CLOCK_MONOTONIC), and that is the only reason it includes time.h. The test already uses GLib for its D-Bus calls, so g_get_monotonic_time() / 1000 gives the same monotonic milliseconds without a local helper. I also switch the variables to gint64 to match. I considered keeping nowMs and only moving the server setup. But two clocks living side by side in the tests is the kind of drift I want to avoid, and the GLib call is just as clear. Once nowMs is gone, the time.h include can go too, as long as nothing else in the file still needs it. clock_gettime was its only visible user, but I will check before dropping it.

The edge case to watch in the timing change is integer division. Dividing microseconds by 1000 truncates, exactly as the old tv_nsec / 1000000 did, so measured durations are unchanged to within a millisecond. boundMs is 2 * deadlineMs + 3000, and all the values fit easily in gint64. startMs is written from the worker thread and read after join(), the same as before.

Everything the test checks stays the same. writeAsrConf now takes silent.port() and lists both addresses. The daemon gets the 400 ms connect deadline. The start call and the asr_stop from the other client are both measured against boundMs. The cancel event carries '<error_server_timeout>'. Exactly one "connect failed" line appears for each of 127.0.0.1 and 127.0.0.2 with ETIMEDOUT, and exactly one "try connection 3/2" line. The port string in those messages now comes from silent.port(), which must be the single shared port.

No new test is needed, because this is a refactor of setup and measurement. The existing assertions pin down the behaviour: both servers are tried once, the start fails at the deadline, and the other client is not held back. A test should fail early and clearly if the shared-port setup cannot be made, which the single ASSERT on silent.ok() does. Any other tests that built silent pairs by hand should move to the helper too. I will look for them.